The check that German error messages put names in German quotation marks is too loose. It only counts the opening and closing marks and looks for stray ASCII or English closing quotes. A message with marks in the wrong order or wrongly paired still passes. The test should require that each name sits in a proper „…“ pair.

Today the test in `GermanMessagesQuoteTheirNamesInGermanQuotes` requires four things of the error text: at least one „, as many „ as “, no ASCII `"`, and no ”. That is a tally, not a pairing. Text like “name„ passes, and so does one correct pair next to a reversed one. A stray “ from some other source is hidden as long as a stray „ balances it. What I want to state is that every quoted name is enclosed „…“ and that no quotation mark of any kind is left outside such a pair.

So I strip every „ followed by non-“ characters and a “ from a copy of the error. The copy must differ from the original, which proves at least one name was quoted. It must also contain none of `"`, “, ” or „, which catches reversed or mixed marks and unbalanced ones, except a „ that falls inside another „…“ span and is removed with it. A name that itself contains “ would end its span early, and the leftover mark would fail the test. That is acceptable here. The exit status check of 64 stays as it is.